If Vexo gets a termination signal in the short window after its listener opens but before it is set up to handle that signal, it dies abruptly. It should shut down cleanly instead. Then anything that sees the port open can stop Vexo with a signal and get the same orderly exit as an IPC "shutdown".

In main, the Creator is constructed before the QuitSignals object exists and before its quitRequested is connected to QCoreApplication::quit. The comment I'm writing says the listener opens from Creator onward. I'd still like to confirm whether that happens in Creator's constructor or in something it queues. Either way, there is a window where the port is open but a termination signal still takes the default path. A supervisor or test that waits for the port and then sends a signal can hit that window. The process then dies abruptly instead of leaving the way an IPC "shutdown" does.

The fix is ordering alone. I'll create QuitSignals and make the connection first, then construct Creator. Since quit only takes effect once app.exec() runs the loop, an early signal is probably held until then rather than lost. That still needs a check in QuitSignals. A test should start Vexo, wait for the port, signal it at once, and expect the normal shutdown path and exit status.